The view-control code repeats itself. TrackballManipulator::apply and applyInverse each write out the same translate–rotate–translate sequence around the pivot, and differ only in whether they use the orientation or its conjugate. ViewController forwards every mouse and motion event to trackball, pan and dolly with three near-identical calls. setButtonLayout assigns button and modifiers field by field for each manipulator in each layout. This repetition makes it easy to update one copy and miss another. I want these paths tidied so each idea is written once, with behaviour, event order and the button layouts left exactly as they are.

Right now apply translates to the pivot, calls rotateBy with orientation and translates back. applyInverse does the same thing with orientation.conjugate(). Just below them there is already a static rotationAboutPivot that builds the matrix form from a quaternion and a pivot. The obvious fix mirrors it: a static rotateAboutPivot(q, pivot) that issues the GL calls, with apply and applyInverse each reduced to one line. I'm keeping it as a free static helper, not a member, because it needs no manipulator state. That also matches the existing rotateBy and rotationAboutPivot.

In ViewController, onMouse and onMotion each name trackball, pan and dolly in turn. I'm adding a private member, manipulators(), that returns a std::array of the three as Manipulator pointers. Both handlers then become a loop over it. This assumes onMouse and onMotion are virtual on the Manipulator base, which I'll confirm in the header. The array's order must stay trackball, pan, dolly, because that is the order events reach them now. If two manipulators could react to the same press, changing the order could change behaviour. I'll note that with a comment in the header. The header also needs `#include <array>`. I considered a stored member array instead of a function, but it would hold pointers into the object itself and go stale if ViewController were ever copied. Building the array on each call avoids that and costs nothing.

setButtonLayout sets .button and .modifiers as separate assignments for each manipulator. A small static bind(Manipulator&, button, modifiers) turns each binding into one line. The layout table then reads the same way as the comment above it. The cases must not change. Trackball is always plain left. Layout 1 is shift-left pan and ctrl-left dolly. Layout 2 is middle pan and ctrl-left dolly. Any other value is middle pan and right dolly. The default branch also has to keep catching layout 0 and any unexpected number.

For tests, I'll check after each layout that the three manipulators end up with the expected button and modifier pairs. I'll also check that apply followed by applyInverse leaves the GL matrix unchanged. In the existing math tests, I'll replace the repeated `3.14159265f` literals with `pi`, and fold the three-part EXPECT_NEAR point checks into an expectPointNear helper. That way those tests read the same way as the code they cover.